Shell commands such as Run are wired up inside the main frame. Because of this, the forms and data-folder code have to reach into the shell for the app object and the icons. I want the commands installed as a separate step after the frame is created. Then the startup path and the test fixture can both wire the same commands, and the lower layers stop depending on the shell.

Today the startup code builds a CMainFrame from the application state, calls Create, sets the prompter's main window and the title, and then shows the window. The forms take a CQuillonToolSetApp, and they include shell headers for icons and the tree view. DataFolder and ShellIcons sit in places that force common or forms code to know about the shell. I am moving DataFolder under model_edit and ShellIcons under common/ui. The forms will take CApplicationState instead, and the moves fix the include paths in this startup file.

The commands get their own installer, CShellCommands::InstallAll(state, frame). I call it right after frame.Create() succeeds and before the prompter and title are set, so the commands only attach to a frame that was built. The shell test fixture needs the same call, guarded by its ready flag. The fixture should also have a way to run Run directly through CRunCommand, so tests can cover F5 whether or not the command is enabled.